The file dialog loop blocks in a nested modal event loop every time it shows the dialog. The rest of the UI layer is moving to window-modal dialogs whose result is awaited. The open/save retry logic needs to work with such a dialog too. It should still clear unusable proposals, re-show after a bad choice, and set the file name only on OK.

Right now FileDialogLogic::Run takes a ShowFn that synchronously returns an optional path. It loops: it shows the dialog with the proposal and returns false on Cancel. On an acceptable choice it stores state.fileName and returns true. Otherwise it clears the proposal and shows the dialog again. The Qt side implements show with a stack QFileDialog and exec(), which is the nested loop we're removing. Once ShowFn returns a QCoro::Task, Run has to become a coroutine that co_awaits show and uses co_return. The loop logic itself stays unchanged.

One subtlety is that Run now suspends. A const reference to a temporary std::function could dangle across a suspension, so I take ShowFn by value and the coroutine frame owns it. For the same reason the Qt lambda captures copies and a QPointer to the parent instead of capturing by reference. state is still held by reference, so callers must keep it alive while they await. The header declaration and every caller of Run probably need updating as well. Tests should drive Run with a scripted show and check three cases. Cancel yields false with fileName untouched. An unacceptable pick re-shows with an empty proposal. An acceptable pick sets fileName.